When an export stops early, the output folder can still hold an earlier run's files for boxes that were ticked but not reached. This happens whether the user stops it, a signal ends it, or an error cuts it off. Those leftover files look exactly like output of the run that just ended, so someone may send stale data without knowing it. Any ticked file the run did not write should no longer be in the folder, and the user should be told which ones, for example "Arquivo(s) não criado(s), pois a exportação parou antes: REC_ORCD.TXT". Files of unticked boxes must stay untouched.

Today, when the stop flag is raised, RunExport throws ExportInterrupted. The folder then holds the files the run finished, and a file it was in the middle of writing is not left behind. The parameterised stop test pins that behaviour down, and it also pins the problem. It seeds REC_ORCD.TXT with "earlier run", ticks DED_ORCD and REC_ORCD, and expects REC_ORCD.TXT to keep its old bytes after the stop. So a ticked box the run never reached keeps the previous run's file, and nothing tells the caller that this file is not from the current run.

The fix is for the run to deal with every ticked file it did not produce. It should remove the earlier file and report it. The caller needs this report even when RunExport ends by throwing. Putting it in the return value is no help, because an interrupted run never returns. So RunExport takes an ExportResult by reference, fills a notProduced list as it goes, and still throws as before.

Each entry carries a fileName and a kept field. As I read it, kept stays empty when the old file was removed and says something when it could not be. I also considered carrying the list inside the exception. I decided against that because the error and signal paths also need it. RunUntilSignal currently collapses an interruption into std::nullopt and rethrows errors. It should instead hand back the whole ExportOutcome, so the CLI can print the not-produced lines after an interruption or a failure. The GUI's detailed error text should append the same sentence. Those pieces change together with the run, and the CLI signal test and the GUI error test need updating to match.

In the test I seed three files. DED_ORCD.TXT and REC_ORCD.TXT are ticked, and REC_RZDA.TXT is not ticked; it must keep "earlier run" in every case. In the case where the stop comes right after DED_ORCD is written, the folder should hold DED_ORCD.TXT and REC_RZDA.TXT, and notProduced should be just REC_ORCD.TXT. In the case where the stop comes inside DED_ORCD, at its second record, only REC_RZDA.TXT remains, and notProduced lists DED_ORCD.TXT then REC_ORCD.TXT in ticked order. In that case the cut file and the earlier copy under the same name are both gone.

Wherever DED_ORCD.TXT survives, it must be this run's content. I check that it starts with the expected first line, so a stale "earlier run" copy cannot pass. The test should also assert that every notProduced entry has an empty kept, and that cds1 is inactive afterwards. I am changing the test name to say that neither a cut file nor an earlier file remains.